A run's result carries only the nine read-outs that the window shows. For a hysteresis loop, users also want the two crossing fields themselves and the loop's centre and half width. Today they must work these out from E-B Shift and Coercivity, which follow the window's sign and display conventions. The run result should give h_down, h_up, loop_centre and loop_half_width as exact numbers after the window's read-outs, with no display text, because the window never shows them. Each should be null where there is no crossing, just as E-B Shift and Coercivity are blank.

The run tests build the expected result as an ordered_json. Every read-out that is not blank comes from the helper R, which pairs the exact double with the five characters the window shows. The readouts object has exactly nine entries, from surface_ratio to minus_spins_at_hmax. The crossings behind eb_shift and coercivity are only visible through those two numbers. In TinyLoop the comment explains that they lie at -3.75 and 3.75, but nothing in the result states them directly.

The new quantities have no window text, so forcing them through R with an invented "shown" string would be wrong. I want a second helper, V, that holds only the value. In TinyLoop I expect h_down -3.75, h_up 3.75, loop_centre 0 and loop_half_width 3.75, and I want the comment to say that the centre is 0 and the half width 3.75. It is worth noting that eb_shift there is -0.0 while the centre is a plain 0. This is one reason to give the crossing numbers directly rather than have users rebuild them from the window's read-outs and their sign conventions. MapsOfASmallLattice has no crossing, so all four must be null, matching eb_shift and coercivity. ordered_json compares key order, so these tests also fix the position of the four new keys: after minus_spins_at_hmax and before steps.

The output is not just this JSON. The runs CSV header gains h_down, h_up, loop_centre and loop_half_width between minus_spins_at_hmax and steps_descending, and every row gains four empty or filled fields. Reading a row back has to cope with the longer rows. The summary table needs mean, sd, se and n for each new column. A runs table written before these columns existed must be refused with a message naming the missing columns, because resuming from it would quietly leave them blank. The Python RunResult should fill its readouts from one shared list of written numbers instead of looping over the window's read-outs. That keeps the properties and their docstrings in step, with the new ones documented as None where E-B Shift is blank.

The tests should pin down four things. The values must be exact doubles, not display texts. There must be no "shown" key on the new entries. All four must be null together when the loop does not cross. And their order must be the same in the JSON, the CSV columns and the summary.